Drawings and computed results can differ from one machine, compiler or standard library to another. The trig and hypot calls behind figures, ellipses, the turtle and the language's sin, cos, tan and arctan all come from the platform's math library, whose last-bit rounding varies. The same program should produce the same numbers and pixels everywhere.

In the square code, CornersToSide measures each corner's distance from the centre with std::hypot. StretchAbout also uses std::hypot to recompute the side of a rotated square before storing it and rounding it into ASeitenlaenge. The other geometry and built-in functions go through std::sin, std::cos and std::atan. None of these functions is required to be correctly rounded, so a last-bit difference can change a rounded side length, a pixel position or a printed result depending on the platform. I am sending every one of these calls through a single portable math module that all the affected files include. That way the results depend on our code and not on the vendor's libm. Routing only the language's built-ins would leave the drawings still tied to the platform.

The guards in the code around these calls stay as they are. The !(r > 0) fallback to Diagonal still applies, and so does the StorableCoordinate check. The 2^63 reduction limit in Sine and Cosine still returns 0. Tests should pin exact bit patterns for hypot on rotated squares, and for sin, cos and atan at awkward arguments such as 90 degrees with the Grad factor. They should also check that arctan(1) comes out at 45.0000013.